The timing summary that the timed run prints after the panel's lines reports each handled event on its own. One progress update, though, is several events in a row: the gauge, the live figures and the plot each repaint. Per-event median and p99 therefore hide what a whole update costs the window. The summary should report the cost per update instead, by grouping the events that belong together.

Right now TTimedApplication::notify starts a fresh QElapsedTimer for each event handled at TimedDepth and stores only its duration in Nanoseconds. Summary then sorts those durations and prints "Events:" with count, median, p99, max and total. Because the durations carry no position in time, there is no way to tell which events came from the same progress update. So I will keep a single QElapsedTimer, Since, that StartTiming starts, and have notify record each timed event's start and length as a TSpan in Events. That also lets notify take one code path instead of two.

In Summary I will walk the spans and start a new update whenever the next event begins at least 5 ms after the previous one ended. Updates come tens of milliseconds apart, so a 5 ms gap is a safe split. The first event always opens an update because End starts at minus the gap. The total stays the sum of all event lengths. The header comment and the summary comment need the new "Updates:" wording. A test should check that close events merge into one update and that distant ones stay apart.